The main menu window's public calls take bare integers. Today, a menu entry is chosen by number (0 stocktake through 4 exit), and a tool button's action is picked by a tag (1 through 7). The meaning of each number lives only in a header comment. A caller that writes MMen(2) or SpeedButtonClick(3) gives no hint of what it means, and nothing stops an out-of-range or mixed-up number. Callers in the menu itself, in the screen wiring, and in the tests should be able to name the entry or tool they mean. They should also no longer be able to pass a value that belongs to the other kind of number.

Right now setScreen, MMen and SpeedButtonClick each take an int, and so does the private toolButton helper. The meaning of each number is kept only in comments: the menu entries run 0 to 4 in the order they stand on the menu control, and the tool tags run 1 to 7. Because both are plain ints, an entry index can be passed where a tool tag belongs and the compiler won't notice. The tests and the screen wiring read as magic numbers, for example menu->MMen(4) to close and setScreen(2, ...) for the master. The sound and taskbar buttons get tag 0, which really means "has no tool code, its own handler runs instead".

I'll add two scoped enums with explicit int values. MenuEntry keeps 0 to 4, since those values are the menu control's indexes. MenuTool keeps 1 to 7, so any place that still relies on the old numbers still agrees. Scoped enums stop the two kinds from mixing, and they still let me convert on purpose where it's needed. For the buttons with no tool code, I'd rather pass std::optional<MenuTool> to toolButton than invent a None value. An empty optional says plainly that no tool runs, and SpeedButtonClick then never has to deal with a meaningless case.

The menu control still reports a plain int through MenuN(). The OnClick connection has to convert it with MenuEntry(VMenu21->MenuN()). MenuN() can be -1 after the selection is cleared. That click path is worth checking later, but the conversion itself doesn't change what happens there. All call sites need updating: the menu's own toolButton calls, the screen wiring's setScreen for the item master, and the menu and startup tests. In the tests, streaming an entry into an assertion message now needs int(entry). The existing tests already pin down the behaviour: Exit closes and saves the placement, ItemMaster opens its screen and clears the selection, the other entries show a notice, and Background stores the picture.